While the silent installer runs, the page shows only an estimated progress bar. If the payload opens a window to ask the user something, that window can stay hidden behind the setup, and the bar just stops. If the launcher stops growing for a long time, the page also freezes with no explanation. The page should bring such a question to the user's attention and say when the installer is still working but has made no visible progress for a while. The install must never be ended because of this.

Right now the loop in install_worker checks whether the process has exited. If it has not, it calls report_estimate with whatever estimate_fraction derives from the target's size against expected_size, then sleeps for poll_interval. Nothing looks at whether the payload has put up a window, and nothing notices that the estimate has stopped changing. So a question dialog from the payload can sit behind our page while the bar looks frozen. I plan to compare each fraction with the previous one and count consecutive unchanged polls. I convert a stall duration of 20s into a number of polls by dividing it by poll_interval, so the check stays a simple counter and does not need another clock read.

I also ask the process handle each poll whether it has a visible window. When a window first appears, I log it and call bring_windows_to_front once, on the transition only, so I don't keep stealing focus from the user. While a window is up, I emit "asking". Otherwise, past the stall count, I emit "stalled". Otherwise I keep the normal estimate. "Asking" takes priority because a waiting dialog explains the stall. Because the fraction is optional, two empty values also count as equal. That is probably fine, since an unknown size that never changes is still a stall.

The new process methods and the page's handling of the two states still need doing elsewhere. A test should pin down that the window is raised once per appearance, that "stalled" appears only after the threshold, and that a change in the fraction resets the count.